When an earlier run leaves its downloaded files behind in the usual "_tmp" folder next to the install path, the next run picks them up and reuses them, whoever made that folder. That should only happen when the folder is one the installer can trust, for example one this user created and others cannot write to. If the folder could have been changed by an ordinary user, the installer should leave it exactly as it found it. It should fetch every file into a new folder of its own, log why, and remove that folder after a successful install.

Today BeginDownload builds the plan from the install path alone. MakeDownloadPlan derives the temporary folder as installPath + "_tmp", and CreateFolders makes it, leaving any failure to show at the first file. Whatever the folder already holds is then taken as a previous run's work, so kept files there are reused without a fetch. Nothing checks who made the folder or who can write to it, so reuse depends only on the folder existing with the right file names.

My plan is to have BeginDownload ask a folder-trust source about the usual folder before the plan is made. The plan then takes its temporary folder from that answer. MakeDownloadPlan gets an overload that takes the folder explicitly, and UsualTempFolder keeps the "_tmp" naming in one place. The alternative the old code suggests is to wipe and recreate the usual folder when it looks wrong. I reject it, because a folder someone else made is not ours to delete. The run should instead use a fresh sibling: the usual name, a dash, and a six-character suffix. It should also log two warnings, one saying the folder is owned by another principal and one saying which folder is used instead. The window holds the chosen folder from BeginDownload until the package installer ends, so the folder cannot be swapped under the run. It releases that hold just before the clean-up removes it, which is the callback in RunInstaller.

For tests, the window needs a hook to replace the trust source. The fixture already offers beforeCreate_, so a test can install a distrusting source for the usual path before the window exists. Real platform trust is used in the trusted case: the test creates the folder itself with mode 0755, which should count as trusted.

OpenAtOptionsPage currently always passes "-k", which keeps the downloaded files. To see the folder removed after success, the helper needs a way to run the installer without "-k". I give it a keep parameter that defaults to true, so existing tests keep their behaviour.

The test runs both cases in one loop so they share the served files and the request counter. Each pass does the following. It clears the install folder, pre-fills the usual folder with both files, and drains the log. It opens at the options page without keep, installs, and waits for the success event. It then reads the WARN lines and the "bytes, into" line from the captured log. In the trusted case it expects no fetches, no warnings, the plan pointed at the usual folder, and that folder gone afterwards. In the untrusted case it expects both files fetched, exactly the two warnings, and a fresh folder with the usual name, a dash and six more characters. That fresh folder must be the download target and must disappear after success, while the usual folder still holds its two entries with data.bin at 5000 bytes. Between passes the window is closed, reset and quit_ cleared.

Edge cases to keep in mind: if preparing any folder fails, the first file's creation fails and the page offers re-download, as before. The hold on the folder must be let go even when the installer fails to start, since Release sits at the top of the outcome callback. The plan test should also confirm that every item, installer first, lands under the given folder, and that UsualTempFolder still appends "_tmp" as plain text.